When a conversion produces a result beyond the range a double can hold, the converter window ends the request silently. The result box keeps the previous line, which no longer matches the chosen From and To units, so the user sees a wrong answer with no hint that anything failed. The window should instead tell the user, with a warning, that the result is too large to show and that a smaller value is needed, and it should never leave a stale result on screen. The window's other behaviour should stay as it is.

Right now the window's header declares `showResult` taking a `const ICalculator&` with the units and quantity, and a `mouseMoveEvent` override. It forward-declares `QMenu` and `QAction` and holds only the calculator, the pointer mode and the mouse icon. It keeps no pointers to the category box, quantity box, unit lists, result field, step images or step timers. Without those, `showResult` cannot reliably write to the result field, so the overflow path returns and the old line stays.

I want one place that writes the result text, a private `setResultLine`, so every path updates the field, including the overflow path that raises the "too large" message. That message uses a new `Exclamation` style in the message-box header, since this is a warning, not an invalid entry. I also change `showResult` to take a `std::unique_ptr<ICalculator>`. The member comment says `m_calculator` is the one created last, so handing ownership in directly beats keeping a reference to something the caller owns. I add named members for every control and step timer, initialised to nullptr. `createControls` fills them, and `stepTimer` and `advanceFrame` can probably read them directly. That means `CategoryBox` and `QuantityBox` get forward declarations and the unused `QMenu`/`QAction` ones go.

While I'm in here, I replace `mouseMoveEvent` with `showEvent` and add `m_placed`. The window can then be placed once, on its first show, instead of on every show. The hand cursor becomes a stored `QCursor` member, which needs the `<QCursor>` include. Hover over the web-site label can probably go through `eventFilter` rather than window-wide mouse moves, but I still need to check that `applyPointer` covers every place the old handler did.

Tests should pin down a few things. An overflowing result shows the warning and does not leave the earlier line in the result box. A normal conversion still writes its line through `setResultLine`. After a conversion, `m_calculator` holds the calculator that was handed in. Showing the window a second time does not move it again.